When a button, option or the timer runs into an error, the window only prints a line to stderr, which a normal user never sees, so the program seems to ignore clicks. Failures should be shown to the user and still logged with the handler's name, without flooding during ten-per-second timer ticks. A failed copy must not flip the Copy button's tool tip. Tab and arrow-key focus should skip controls outside the visible client area. Controls that come into or out of view on layout changes or resizing should be made known.

Today every handler goes through the Run template, which catches std::exception or anything else and writes "mirt2: handler: message" to stderr, then returns nothing. The program keeps going, but the user gets no sign that a click failed. I want Run to hand the failure to a notice object owned by the window, FailureNotice built on *this, and to return whether the body succeeded. Timer1_Timer is the awkward case: it fires every 100 ms, so a lasting fault would raise a notice ten times a second. I add a report flag to Run, defaulting to true, and keep tick_failing_ so that only the first failing tick reports and a later successful tick re-arms it. The stderr include then goes away.

cmdCopy_Click sets the tool tip before building the text and touching the clipboard, so an exception partway leaves the tip naming the wrong style while swith_bang_ is unchanged. I move the tool tip update to the end, next to the toggle, so both change together only after SetText succeeds. Focus is the other gap: Qt's default focusNextPrevChild also walks into controls that the layout has placed beyond the client area. I override it to go through a tab-stop helper that skips those controls.

Layout changes and resizes can move controls into or out of the visible area, so I route both display-mode and options-panel layouts through one LayOut method that updates a ShowingAnnouncer before and after ApplyLayout. resizeEvent updates it as well. Tests should check that a failing tick reports once until a success, that a failed copy leaves tip and style unchanged, and that Tab never lands on an off-screen control.